Deleting stored logs from the data page can remove more than the user agreed to. The question names a folder, a log or all logs. If a measurement run keeps storing logs while the question is open, answering Yes also removes those newer logs and their trend files. The answer should remove only the logs that existed when the question was asked. Logs stored meanwhile should stay with their rows and trend files, and the rebuilt tree should still list them.

Right now mnuDelete_Click shows the Yes/No question first. Only after Yes does it call DeleteStoredLogs with the tree and the key, which resolves the key to logs at that moment. Anything a run stores in the folder while the dialog waits gets caught in the deletion. My fix is to read the target with ReadDeletionTarget before asking. If reading it throws, I show the same 30011 failure message. If no target is found, I return without asking. Once Yes comes back, I hand that fixed target to DeleteStoredLogs. The deletion side then works from an explicit list of SeqNos, staged in a temporary table inside the locked transaction, instead of re-querying by key. Re-querying would bring the race back.

The page test holds dialog 5339 open. While it is open, the test adds two interval-trend logs, 40 and 41, to the A1234U-105/09 I folder and then answers Yes. It checks that the rows and files of logs 1 and 2 go, and that the current item becomes A1234U-105/09 M, the former parent. It checks that the folder still appears in the rebuilt list and that clicking it lists "40 G" and "41 G". Log 41 has the same name as a log that goes, so the file both would use must stay. That sharing case is why the test uses it. The selection must also be mended.